The source files carry no licence notice. Anyone reading a single file, or copying it into another tree, cannot tell what terms it is under. Each file should say at its head that it is licensed GPL-2.0-or-later, in the short machine-readable form that licence scanners pick up.

The same files have also drifted from the project's formatting rules. Several EM_JS bridge declarations to the page, and some long calls, are wrapped by hand, which makes the style uneven. They should match what the project's formatter produces, so that later runs of it produce no unrelated reformatting noise.

At the top of this dialog file, the first line is a prose comment about modal dialogs built as HTML elements. Nothing states the licence. The sibling files are the same: the message-box file, the input file, the SDL dialog, the world-data tool, the PNG header and the others. I want one SPDX line, "SPDX-License-Identifier: GPL-2.0-or-later", as the very first line of each. It goes above the existing description so scanners find it in a fixed place, and the prose stays untouched.

While I'm in these files I'll let the formatter settle the layout. The clearest cases are the EM_JS declarations here. web_dialog_open, web_dialog_add, web_dialog_show and web_dialog_value each open a brace on the signature line and close it on its own line. The formatter prefers a different shape. When the parameter list fits, the JavaScript body goes on a continuation line in braces. web_dialog_add has the longest parameter list, so its parameters break onto their own indented lines and the body becomes an indented block.

The other files need similar fixes. The input file's web_take_input gains spaces inside its JS array literals and a spaced "PageEvent * event". The dialog's UiButton call is joined onto one line. The TAB case is split after its condition. The data tool's initializer list goes one item per line.

These edits must be layout-only. The JavaScript inside the EM_JS macros is passed through as text, so reflowing whitespace there is harmless. Every argument and its order must stay exactly the same, including the isDefault != 0 style conversions and the UTF8ToString wrappers. The "PageEvent * event" spacing looks odd but is only whitespace, so it is harmless.

For checks, the build and existing tests should pass unchanged. The generated world data files should come out byte-identical, since only comments and layout move. The real test for the formatting is that running the formatter over the tree gives no further changes. I'd also grep that every source file now begins with the SPDX line, so later files don't slip through.